Every request the authentication server answers, sign or check, looks up the user and the certificate, and today all of those look-ups go through the single connection and mutex that the administration changes also use. The server's threads therefore wait on each other just to read. Look-ups should be able to run side by side from many threads. They must also stay current: a disable, enable, revoke or registration made by the administration commands in another process has to hold from the very next request, with nothing cached in between.

Right now a Store has one sqlite3 connection, db_, with its statement cache, guarded by mutex_. Each find_*, grants_for and users call takes that mutex, so concurrent requests line up behind one another and behind any write. Reads of the user and of the certificate are also probably separate calls, which means two transactions that another process could commit between.

The database is in WAL mode, so readers can run beside a writer. My plan is to open a small fixed pool of read-only connections, kReaders of them, each with its own mutex and statement cache, and open them lazily. Each thread first tries a reader of its own with try_lock and walks on to the others, then blocks on its home reader if all are busy. I would rather not keep an in-memory copy of users and certificates, because invalidating it across processes is exactly the staleness I'm trying to avoid. Each look-up becomes its own read transaction, so it sees whatever was committed before it began. I'll add find_key to return the user and that user's certificate registration from a single transaction. I open readers without mmap, since a mapping is dropped every time another connection commits and the journal commits constantly. I also turn off SQLite's process-wide memory statistics, once, before SQLite starts, because otherwise every allocation takes the same global lock. The header comment describing the threading has to change to match.

The test uses two Stores on the same file, one playing the admin process. It calls find_key from two threads at once, with the login written in different cases. After each admin step (add user, register, revoke, disable) it checks that both threads see the change. Before any of it, nothing should be found, and once the certificate is registered a different fingerprint should return no certificate.